When the workbook refuses to take a value during writing, the failure goes unnoticed: the refusal is not reported, and the result can be saved as if everything had been written. The user should instead get a clear, translated message, nothing should be saved, and writing should remain available to retry.

Right now the write step calls `setText` for every cell and ignores its result, so a refused value is lost without a trace. The next step saves, and the run then reports results that are not in the file. In the writing step I am making refusal a status of its own, `CellRefused`. It stops at the first refused cell, skips the save, and carries the spreadsheet's `errorMessage()`. This controller has to map that status to a message key, TXT00820, in `failureTextKey`. That key needs adding to the interface key table and probably to the language files, which I still have to check.

In `WriteResults`, the file on disk is as it was after a refusal, just as after `SaveFailed`, and the rows are still in the list. So I re-enable writing for both statuses rather than adding a separate branch. The tests should pin down several things. A refusal leaves `rowsWritten` at zero and saves nothing. It still quits the workbook, and it writes no later row. The error text names the refusal.